When pages are straightened as scans, only the page shown in the preview gets its slant mark and note on its list row. After building a CBZ, every page the build straightened should also show the slant it found and its note, as the previewed pages do.

Right now PreviewController::cleaned works out the row mark and note inline from the ScanCleanup. If straightening is on, the mark is the degrees text, or "?" when leftAlone is not empty. The note is the cleanup's own note, or "Straight already (…)" when that note is empty and straightening is on. It then emits pageCleaned. The build also cleans every page, but it never feeds those findings back to the list, so rows that were never previewed stay blank. To have the build's rows read exactly like the preview's, I move this wording into ScanCleanup::rowMark and rowNote, taking the straighten flag. The preview and the build-end code in Quirevale then share it instead of copying it.

The build has to record each page's cleanup and its straighten flag. The first picture's findings speak for the page. Once the build ends, those findings go to Pages->setScanNote. A test should check that after a build every row carries its own slant, including rows never shown, that the previewed row is unchanged, and that the tooltip includes the straightened wording.